The test that checks how many lines a word meaning wraps to covers only three hand-picked strings. That is not enough to prove it agrees with the generator's own line estimate. A gap matters on hard cases: a closing punctuation mark that cannot start a line, or a Latin word that cannot be split. In those cases a too-long meaning in a library could slip through. The test should check the measure against the same set of cases the generator's estimate is held to.

Today measureTellsLongFromShort calls linesFor on three inline strings. A short "n. 苹果" should take one line. A two-clause meaning should take exactly two. A long multi-part meaning should take more than two. These show the measure can tell short from long, but none of them sits at a line-breaking edge. The generator estimates line counts separately. If its rules for closers that may not start a line, or for unsplittable Latin words, drift from what the label actually does, these three strings would still pass. The generator would then accept meanings that overflow on screen.

I want one table of cases that both sides read: a line count, a tab, then the meaning text. The table lives under LEXIVANE_TEST_SUPPORT_DIR as meaning_wrap_cases.tsv. This test reads it, skips blank lines and lines starting with '#', and compares linesFor(text) with the leading integer. Keeping the strings in code here would mean keeping two copies in step by hand. The data file needs writing with edge-straddling cases, and that compile definition probably has to be set in the test's build. The generator's own test probably needs to read the same file; that still needs a look. The loop is silent if the file reads as empty, so I assert that more than ten cases were checked. Each case should pin an exact count, not a lower bound.